Reading an install's saved state loads installed.json and the build manifest whole, whatever their size. A corrupted or oversized file, such as a sparse file of a gibibyte, gets read in full before anything can object. The reader should refuse installed.json above 1 MiB and the manifest above 32 MiB before reading them. It should report a format error that names the file and the limit. A file of exactly the limit must still load. Nothing a real install writes comes near either size.

Today read_installed_record calls vlt.read_file(kInstalledName) with no bound, and read_installed_state does the same for kManifestName. Any size is read into memory and only then handed to the JSON or manifest parser. I want a cap applied during the read. I'll pass kRecordMaxBytes and kManifestMaxBytes to read_file. When the read fails with EFBIG, I turn that into ErrorKind::badFormat with the text "installed.json: larger than 1048576 bytes" or "manifest: larger than 33554432 bytes". Every other read error still goes to fail_io. The manifest bound probably comes from the fetch limit, since no build's manifest is bigger than the largest one fetched. That likely means including the net fetch header. I still need to check that read_file's bounded form reports EFBIG and never reads past the limit.

Checking the size with stat first and then reading would leave a gap in which the file can grow. A bounded read answers both questions in one step. The error is a format fault, not an I/O fault, because the file was readable; its contents just can't be a real record.

The tests go into the Faults table. One case is a record padded with 1 << 20 spaces, which is over the limit. Another is a manifest padded with 32 << 20 spaces. Both expect the exact message prefix. A third case resizes installed.json to a sparse 1 GiB and expects the same message, which shows the read stops early. A last case pads the record to exactly 1 MiB and expects it to still load, so the boundary is inclusive.